Every benchmark program carries its own copy of the same startup code: set the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have drifted apart. Some override QT_QPA_PLATFORM and others respect it, and one never calls Shutdown. I want one shared, consistent startup for all benchmarks.

This sun/moon diagram benchmark ends in a hand-written main. It forces QT_QPA_PLATFORM to offscreen with qputenv, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most sibling benchmarks use setenv with overwrite 0, so a platform the user has already set is kept. The diagram/bitmap one skips Shutdown. The config-dialog one needs a full QApplication, and the transfer one only a QCoreApplication with no platform variable at all. These differences are accidents of copying, not intent.

I'll put a small header, bench_main.h, in the benchmark directory with a RunBenchmarks function template. Its template parameter is the application class, so every main becomes one line. The Qt type differs between files, so a template fits better than a hard-coded QGuiApplication. I need to decide how the helper handles the platform variable for a QCoreApplication, and I probably want setenv without overwrite, as most files already do. Comments that explained why a GUI app is needed move above the new main. Each benchmark target has to find the header, so the build's include paths still need a look. A check should confirm that each binary still runs headless and still honours --benchmark_filter.